During a backup or restore, the progress window and the dialogs keep the event loop running to repaint. The user can then click and start another action while the database work or the reconnect is still going. The windows should still paint, but user input should not start anything in between.

Right now the progress window's constructor calls QApplication::processEvents() after show() and raise(). TVnBackupRestoreDialogs::ProcessMessages does the same after the progress window closes and before the reconnect. That runs the full event loop, user input included, while the backup or restore holds the thread. A click can then start a second action in the middle of the first. Filtering with ExcludeUserInputEvents would be one option, and the export and print forms take that route. Here only painting is needed, so I call repaint() directly: on the form in the constructor, and on every visible top-level widget after the window closes. That paints at once without dispatching anything.

The old name promised message processing, so I rename the interface method to RepaintWindows. Every implementation has to follow, including the empty test doubles. A test should pin down that no queued user event runs inside these calls.